The data-compare make-script for MySQL starts its script by removing NO_BACKSLASH_ESCAPES from the session's sql_mode, and nothing else. When the script inserts a row whose auto-increment key is 0, the server assigns the next free number instead of keeping 0. Copied keys then do not match their source. The script should keep a key of 0 as 0 while still reading backslash escapes.

WriteScriptHeader in TMySQL_Data_MakeScriptEngine saves @@SESSION.sql_mode into @SQLQRX_SQL_MODE. It then sets a new mode with a hand-written TRIM/REPLACE/CONCAT expression that strips NO_BACKSLASH_ESCAPES. That is the only flag it touches. NO_AUTO_VALUE_ON_ZERO is never added, so an INSERT with 0 in an AUTO_INCREMENT column takes the next value. The schema script in mysql_script.cpp now builds its mode from a shared helper, MySqlModeExpression, in core/mysql_session_mode.h. That helper takes flags to add and flags to remove, and it adds to the session's mode rather than replacing it. I'll reuse it here with NO_AUTO_VALUE_ON_ZERO to add and NO_BACKSLASH_ESCAPES to remove. I won't extend the inline REPLACE string, so both engines handle the mode the same way.

The cases to watch are the ones the schema-script tests already cover. NO_BACKSLASH_ESCAPES can appear first, last, or more than once. The flag being added may already be present and must not be named twice. An empty mode should end up holding just the added flag. I'm not adding STRICT_ALL_TABLES here: this engine only writes data, and for it the need is the zero key. A test should run the header against a server, insert a 0 key with a backslash value, and check that both survive. It should also check that the session's other flags are kept.